The two messages PassWork shows when a pass cannot be opened are hardcoded French. One says the pass is over, the other that the satellite has no pass in the coming 24 hours. They cannot be translated. They should go through the translation system under the same context as the rest of the pass-details text, so the interface can be localised consistently.

Right now PassWork::openLine builds its "pass is over" notice with QStringLiteral, and openSatellite does the same for the "no pass of %1" notice. Both go straight to links_.messages.information. The translation tools never see them, so they would stay French under any locale. The pass-details formatting strings are being moved to QCoreApplication::translate with the "PassDetails" context. These two messages belong to the same feature and should share that context, so translators find them together.

PassWork isn't a QObject with a tr() I can rely on, so QCoreApplication::translate with an explicit context is the consistent choice. That needs the QCoreApplication include. In the satellite message I keep %1 inside the source text and call .arg(name) after translation. That way translators can place the name wherever their grammar wants. A test should check that with no translator installed, both messages still come out unchanged, with the satellite name substituted. Updating the .ts files probably still needs a look.